The launcher tests read and set the launcher's internal state straight through the app pointer: first_start, the lock, folder paths, options, colors, pointer, hotkey, menus, docking, files, painter and catalogue. That ties every test to the object's public layout, so the state cannot be narrowed without breaking dozens of tests. The wanted outcome is that the tests drive the launcher only through its real entry points, such as creation, commands and pointer events. They should still inspect and adjust its state through one fixture-level route, so that the launcher's internals can later be hidden without touching each test again.

Right now the startup tests treat the launcher object as an open struct. After start(), they check app->first_start and app->lock, and the three folder paths through app->folder. They check option, color and pointer defaults, and app->hotkey.registered. They check the menu ticks through app->menus.checked, and app->docking.geometry_change_count. One test even calls app->files.exists to see that a removed icon is noticed. The pointer, display and paint fixtures do the same: they seed options and colors by assigning to app members in SetUp, and they read painter and catalogue fields in their helpers.

This is a problem because the app pointer mixes two roles. It is the way the test drives the launcher, through on_created, run_command, sync_menus and on_surface_pointer_moved. It is also the way the test looks inside. As long as both go through the same pointer, the launcher's state has to stay public, and any reshaping of those members touches every test file. I want the driving calls to stay on app, and all state access to go through a single accessor on LauncherFixture, which I'll call probe(). With that in place, there is one spot to adjust when the state moves or becomes private.

The code suggests other routes. I could add a getter on the launcher for each field the tests touch, but that grows the production interface only for tests, and there are many fields. Some tests also write to the state, so I'd need setters too. I could make each fixture a friend of the launcher, but that spreads the same privilege over every fixture and every new test file. Routing through one fixture method keeps the privileged access in one place. The tests read almost the same as before, just with probe(). in place of app->.

Some cases need care. Several helpers are const member functions, such as item_x, tab_back_colors and tab_text_colors, so probe() must be usable from a const fixture. The SetUp bodies assign to options and colors, so it must also give mutable access. It has to follow whatever launcher is current. Some tests build their own launcher through make(&read_only), and DisplayTest calls restart() and then checks options.icon_size again. So probe() must not cache a reference taken at the first make. If no launcher exists, the result is probably as undefined as dereferencing app was. The existing catalogue() helper likely should go through the same route for consistency, which still needs a look.

Besides this file, the pointer, display and paint fixtures switch their state reads and writes over in the same way. The app-> calls that drive behaviour stay as they are. Other test files that reach into launcher members probably need the same sweep, and I still need to check them. Once no test touches the members directly, narrowing the launcher's public surface becomes a separate step.

No behaviour of the launcher is meant to change, so the existing assertions act as the pin. The same expected values stay in place: icon size 64, label length 16, back color 13796652, hover item -1, a non-null lock on both the first and the later start, and a null lock where no lock file can be made. The hotkey pair (8, 192) and the menu ticks also stay the same. If probe() pointed at a stale or wrong launcher, tests like the restart check on a custom icon size of 100, or the read-only start expecting no lock, would catch it.